When every update server has failed and the face is configured with askLoginURL='true', the user is offered a box to type a server address. Pressing OK in that box today only reports that the feature is not built and quits. It should actually work. A typed address becomes the server, and the download resumes there. If a typed address fails, the user is told that the typed address failed, that address is dropped, and they are asked again. An empty address, or one of the configured servers that already failed, should bring back an error box whose Retry asks again.

Today, when the user presses OK on the kBoxServerAddress box, CLogic::OnMessageBoxButton calls NotBuilt(L"the server address entry") and then FinishAndQuit(). So whatever the user types into the edit field is thrown away, and the run ends. The only existing recovery when all servers fail is the automatic one: the server data is refreshed and the download resumes if that data brings a new server. The test above this spot covers that path. When the data brings nothing new, a face with askLoginURL is supposed to let the user supply an address, and that handoff is the missing piece.

The decisions belong in the update cycle, because the cycle knows which servers were configured, which failed, and which stage to run again. I plan to give it two entry points. AskForServerAddress opens the box; if an address typed earlier has since failed, it first reports it as failed and forgets it. OfferServerAddress takes the typed text and answers with one of three outcomes. Retried means the address is now the server and the failed stage runs again. Cancel means it was refused and there is nothing to fall back to. AskAgain means it was refused because it was empty or was one of the known addresses that failed. CLogic then only maps those outcomes onto the box. Retried returns, Cancel goes to OnBoxCancel, and AskAgain shows GetString(112) as an error box with Retry and Cancel under the same context. A Retry in that context that RetryFromBox does not claim goes back to AskForServerAddress. An alternative is to put the address check in CLogic next to the button handling, but that would split knowledge of the server list across two classes.

To read the typed text, the view needs an EditText accessor. The recording view answers it from whatever SetText last put into kMboxEdit. The entry box is opened with extra set to 1, and in that case the recording view clears the edit field, so an earlier answer does not leak into the next box.

A typed address should never join the login list. While a typed address is in use, no server data is fetched, so a failure on it reports the address and forgets it rather than triggering another refresh. The typed text should be trimmed, because users paste addresses with stray spaces or newlines. An address that matches a configured server that already failed must be refused. The logged refusal for that case contains "URL already exist".

In the fixture, askLoginUrl patches the face tag of the config to add askLoginURL='true'. typedAddresses feeds each server-address box in turn by setting the edit field and posting kBtnMboxOk. When the list runs out, the box falls through to boxHook or to exit.

The first test uses four servers. busy serves update.rxml but answers base.pkg with 503, and dead answers base.pkg with 503 as well. data serves server data that lists only busy again, and fresh serves all the packages. The typed answers are dead's address, then fresh's address wrapped in spaces and a newline. The test should pin down several things. The client is installed. Both typed answers are consumed. dead sees only base.pkg, and fresh sees all three packages. data is asked exactly once. The log reports "The server address typed has failed: " followed by dead's address, and never contains "Accepting custom server URL". Exactly two server-address boxes are shown. The second test types busy's own address. It expects a refusal mentioning "URL already exist", then an error box whose Retry reopens the entry, which makes three boxes in all and two calls to the hook.